Importing a mortality table gives no feedback when it works. If the same file is imported twice, a second copy is silently added, and the dialogs then list the same table twice. Removing an imported table happens with no confirmation, and nothing reports that it is done. When a table file is dropped onto the window, it is opened as journal text, so the journal now belongs to that file and File Save would overwrite the table. Wanted: clear messages for each import and removal outcome, no duplicate imports, a confirmation before removal, and a dropped table file handled as the user chooses.

Today OnImportTable calls imported_tables::Import, which returns a QString that is empty on success. The frame shows a warning only when that string is non-empty, so a successful import is silent. Import itself cannot tell "added" apart from anything else, and importing the same file again just makes another numbered copy. OnRemoveTable removes the chosen table as soon as it is picked from the list. It has no confirmation step and gives no feedback on success. dropEvent passes every local file to m_docManager.OpenDocumentFile and stops at the first failure, so a table file dropped in becomes the journal's document.

The cause sits partly in the import API. A string can carry only "refused, here is why", so the frame has nothing to report when a table is added or already present. I'm changing Import to return an ImportResult that holds an Outcome (Added, AlreadyImported, Refused) plus a text. The text is the table's name for the first two outcomes and the reason for Refused. The duplicate check goes into the imported_tables code: same name, same first age, and the same living numbers at the same ages. Putting it there keeps the frame free of table internals. I'm also adding HoldsTable, which the drop handling will need.

In the frame, I'll pull the import-and-report step into ImportTableFile(path) so the menu command and the drop path share it. Each outcome gets its own treatment. Added shows a status bar message with a timeout constant, because success shouldn't need a modal dialog. AlreadyImported shows an information box naming the table and the native path, saying nothing was added. Refused keeps the existing warning. The function returns whether a table was added; nothing uses that yet, but it costs nothing. The switch covers every enumerator, and a final return false handles compilers that warn otherwise.

Removal gets a Yes/No question with No as the default. The question says the data folder copy is deleted and that the journal keeps its reports. A successful removal then gets a status bar message. A failure still shows the warning text returned by Remove.

For drops, I'll first collect the local paths, then accept the action, then process the files in a separate OpenDroppedFiles. Tests can call that method directly without building a QDropEvent. For each file that HoldsTable accepts, a question box offers "Import as a table" as the default, "Open as journal text", and Cancel. Choosing import calls ImportTableFile and moves on to the next file. Choosing open falls through to OpenDocumentFile as before. Cancel, or closing the box, stops the whole loop, the same way an open failure already stops it. Files that are not tables open exactly as they do now. One edge case: HoldsTable reads the file, and Import then reads it again. A file that changes between the two reads just falls into Refused and gets the warning.

QPushButton needs an include. Tests should cover several cases. Import of a fresh file returns Added with the table's name. The same file again returns AlreadyImported and no new stored copy appears. Same name with different numbers is still added. Refused results keep their existing reason texts. In the main window, a successful import leaves the status bar message. Declining the removal question leaves the table in place. Dropping a table file and choosing import adds the table and leaves the journal's file unchanged. Choosing open opens it as before, and Cancel stops any remaining files. The tests will need to answer the modal boxes, probably with a timer.